Downcasting PDF objects in the metadata read/write code means passing the target type and its matching tag constant by hand, as in Cast<TPDFStream>(obj, TPDFObject::kTagStream). The two can drift apart silently, and the pattern is noisy. I want these call sites to name only the target type and get the same null-on-mismatch behaviour.

In ReadMetadataStream and WriteMetadataStream, every downcast today goes through Cast<T>(obj, tag). The caller supplies both TPDFStream and kTagStream, or TPDFName and kTagName, and nothing ties the type to the tag. A typo such as kTagName paired with TPDFStream would probably compile and then produce a bad cast. The type already identifies the tag, so I am switching these call sites to As<T>(obj), which works out the tag from T. That helper probably needs to exist or be finished in the shared object header, with each concrete class exposing its tag. I still need to check that part, and I should move the other Cast users over too rather than keep two styles.

Behaviour must stay the same. A null input, meaning a missing Metadata or Subtype key, still gives nullptr. A value of a different kind, for example a dictionary stored under Metadata, also gives nullptr, so the read returns empty and the write builds a fresh stream. Tests should cover a real XML metadata stream, a Metadata entry that is not a stream, and a Subtype value that is not a name.